New payment records always get the built-in allocation letters, even when the user's settings specify a default payment allocation. The configured default should be the one new records start with. Otherwise users have to re-enter their preferred allocation order on every payment.

DefaultAllocationLetters goes through the LettersOption template. That template uses a requires-check to see whether the options object has a defaultPaymentAllocation member convertible to string_view, and falls back to kBuiltInAllocationLetters if it doesn't. Its own comment says the fallback covers the case where AppOptions has no such member. If the member is now on the options, the check should pass, so it is unclear why the built-in letters still win. The existing test does pin the result to the built-in letters, though. A requires-check like this can also fail quietly and go unnoticed, for example on a name or type mismatch, which would silently turn a real setting into the fallback. Since the option is a real setting, I'll drop the template and return Options().defaultPaymentAllocation directly. Then any mismatch is a compile error instead of a silent default.

The initial value of that setting is probably where the built-in letters now belong. That needs a look in the options code. The test should set a custom allocation of 35 letters, allocate a payment, and check three things. The record's first 35 priority letters should match the setting. Position 35 should stay NUL. And the amounts paid should reflect the new order, with interest taken first.